ryx_exporter serves its metrics over plain HTTP to anyone who can reach the port. There is no way to turn on TLS or to ask scrapers for a password. Sites that run other Prometheus exporters already secure them with the standard exporter web configuration file, which sets TLS certificates and basic-authentication users. ryx_exporter should accept that same file through the usual --web.config.file option, so it can be secured like its neighbours. A mistake in that file or in the option should be reported the way a command-line mistake is. The option has no meaning with --once.

The option parser knows --web.listen-address, --web.telemetry-path, --once, --output, --help and --version. Each has an option_code entry and a row in long_options. parse_options fills the options struct and then checks combinations, for example refusing --output without --once. Nothing names a web configuration file, so the server can only be plain HTTP without authentication. I am adding --web.config.file, spelled the way Prometheus exporters spell it, because operators will expect that name. It gets a WEB_CONFIG code and stores its argument in a new options field, web_config_file, where empty means plain HTTP.

I will reject an empty argument in the parser with "--web.config.file needs a file name". Leaving it empty would quietly mean no security, which is exactly what the user was trying to avoid. I will also refuse the option together with --once, because --once writes to a file or to standard output and never serves. Loading and checking the file itself happens in main, before the collector starts, and it fails with EXIT_USAGE. So a bad file is reported like a bad flag, and the parser only deals with the command line. main also warns when users are configured without TLS. The serve function passes the loaded settings to http_server and mentions TLS and authentication in its startup line. The usage text needs a line in the synopsis and a short description of the option.

Tests should pin down the parser cases. A valid --web.config.file=FILE fills web_config_file. An empty value fails with the file-name message. Combining the option with --once fails with its own message in every argument order. The existing --output checks and help output keep working.